Several places in the code each write bytes out as hexadecimal text with their own digit table. This covers the instance marker's socket address, both MD5 digest helpers, the blob-to-hex text and the key file's temporary name. Some want lower-case digits and some want upper-case. I want one shared way to do this, so the copies can't drift apart or get the case wrong.

In this file, MarkerAddress builds the abstract socket name as "vardex-<uid>-" followed by the hex of the instance name. It gets that hex from a local HexOf that walks the bytes and takes lower-case digits from a table. If the name is too long for sun_path, it uses the MD5 digest instead. The same loop appears in the OpenSSL and Windows Md5Hex, in BlobToHexText (upper case, with a trailing '0'), and in the Linux key file's temporary suffix. The Windows one even builds upper-case digits and then lower-cases them afterwards.

I'll call the shared helper in Hex.h, HexDigits(bytes, upper), from every site, and pass false here so the address text stays exactly as before. That matters because a running instance and a newer one have to work out the same address. BlobToHexText passes true and keeps appending "0" itself. Tests should pin down the hex text for bytes at and above 0x80, where a signed char would misindex the table, for empty input, and for both cases.